The peak table button in the main window does nothing. Pressing it should open the peak table for the current chromatogram and, as part of that, save what the main window shows into the results folder. That means the plot as a GIF and the passport as a text file. Today neither file is written, so the user gets no record of the figure or the passport beside the table. This matters because these files are how results leave the program. The behaviour also needs a test in the main-window passport suite that checks both files.

In the passport tests, the `chromatogram` helper writes a flat two-minute record: 3000 samples, all at 50, with a chosen detector and comment. The Z-key test needs a real peak to plot, so it builds its own `ChromatogramFixture` inline with a Gaussian at sample 1500. I now need that same peaked record in a second test. Copying the loop again is worse than giving the helper an optional `peak` flag that defaults to false. With the flag, the helper pushes either the Gaussian value or 50 for each sample. That assumes the fixture's sample vector starts empty, which the old inline loop already relied on. The Z-key test then calls the helper with detector 2 and comment "one". It never checks those header fields, so its assertions stay the same.

The new test covers `SpeedButton19Click`. On the main form it is currently an empty stub among the unbuilt commands. On the main-form side, it now enters the peak table through `Form4` inside the usual handler. Writing the passport text goes through `Form2` and only happens when a chromatogram is loaded. I keep the test on the main window rather than the table window, because the point is what the main window leaves in `results`. The peak table window's own behaviour (grid, substance picker, calibration, summary) belongs in its own suite. The peaked record probably matters here because the table and the figure are more meaningful with something to find and draw.

The test should pin down several things. First, `fig.gif` has the size of the image on `PaintBox1`'s canvas, so it really is the plot as shown. Second, `pasp.txt` has exactly 17 lines. Third, the label column is fixed-width: line 0 is "Детектор" padded to 28 characters followed by the detector name, "ПИД" for detector 2. Fourth, line 14 is "Комментарий" padded the same way followed by the file's comment. Asserting the line count first, with `ASSERT_EQ`, stops the test from indexing past the end if the layout changes. `padRight` needs the number_text header included.

Edge cases are mostly already handled. Without a chromatogram, the passport write is skipped, and the test fixture's teardown still requires that no unexpected dialog appeared. I don't need a separate no-file case for this button now. The Z-key test already covers the empty-window behaviour of figure saving.